Loading the driver configuration and listing the keys of the [pbx] section always go through the process-wide platform. A caller, such as a test using a fake platform or the checker tool, cannot pick which platform answers the INI reads. Both operations should take the platform from the caller, so that INI access can be faked and a tool performs all of its reads through one platform.

Today LoadDriverConfig takes only an INI path and hands that path to each key's load function. SectionKeys calls platform::Current().GetProfileKeys directly. So anything that wants to observe or fake profile reads has no way in, apart from whatever global Current() returns. The checker class is inconsistent as well: it fetches values through platform::Current() inline while reading keys and config through functions that reach for the same global by themselves. My plan is to pass platform::Platform& as a first parameter to both functions. LoadDriverConfig will wrap the platform and the path into a ConfigSource, so each key's loader gets the platform with the path and no longer has to grab the global. The same thread will run through KeepDamagedCopy and WriteTodayShortDate, and DriverState gains an os() accessor.

Every caller has to be updated. Production spots such as the check command and RecordLength pass platform::Current(). The checker keeps one os_ reference and uses it for SectionKeys, LoadDriverConfig and GetProfileString. This SectionKeys test passes platform::Current() and should still return the exact key order for a real file, skip commented and foreign-section keys, and return an empty list for a missing file. The loader test can then hand in a fake platform and confirm that all 61 keys are read through it.